The header-data comment field is underspecified: it only says CmtSize gets the comment length and CmtState is 0. Callers need to know what happens when the comment doesn't fit their buffer: whether it's terminated, what length is reported, and how truncation is signalled.

Right now the doc for tHeaderData says CmtBuf is an optional buffer for the entry comment, CmtSize receives the comment's length without the terminator, and CmtState is 0. It says nothing about a comment longer than CmtBufSize, and nothing about whether the caller's CmtBuf and CmtBufSize stay as they were. A caller can't tell if the text is zero-terminated or cut, or if CmtSize means bytes copied or the full length. I'm settling the contract as: CmtBuf and CmtBufSize are left alone, the buffer always gets a zero-terminated comment, CmtSize reports the whole length without the terminator even when the text is cut, and CmtState becomes E_SMALL_BUF when the comment doesn't fit. I'm reporting the full length rather than the copied length so a caller can resize and retry.

The code that fills the comment probably needs to match this. Whether it does still needs a look: the terminator placement at the buffer limit, the full-length CmtSize, and setting CmtState to E_SMALL_BUF. Tests should cover a comment that fits exactly with room for the terminator, one that is one byte too long, a null CmtBuf, and a zero CmtBufSize. Each should check termination, CmtSize and CmtState, and confirm CmtBuf and CmtBufSize are unchanged.